The AVI creator can only write audio as 8- or 16-bit integer PCM, described by a rate, bit depth and channel count. Callers who have 24- or 32-bit PCM, float audio, or multichannel layouts such as 5.1 cannot put it into an AVI with the right speaker layout. I want the creator to accept any supported wave format plus a channel mask, so that players read the layout and samples back correctly.

Right now the creator keeps only rate, bits, channels, block align and bytes per second. When the output is set up, it writes a fixed 16-byte 'strf' record with format tag 1. The only setter takes plain numbers, and the wave-format helpers only count 8- and 16-bit PCM as supported. So float audio and 24-bit audio cannot be described, and a six-channel stream gets no speaker mask. I will add a header overload that takes a WAVEFORMATEX, a channel mask and a preload time. It rejects the format when the file is already open or when IsSupportedPcm refuses it. It then reuses the existing numeric setter for validation and the derived fields, and stores the format tag and the mask. The numeric setter has to reset the tag to PCM and the mask to 0, so a later plain call does not inherit stale values. The class gains FFormatTag and FChannelMask, and the header needs the vfw types include.

When the output is set up, I will build the record with ResultWaveFormat instead of writing bytes by hand. That way the choice between the plain record and the extensible one, and the handling of the mask, lives in one place. A test should use 6-channel 24-bit PCM with mask 0x60F. It should check that a 16-bit float format is rejected and that 'strf' is 40 bytes with tag 0xFFFE, the mask and subtype 1. It should check that the stream header scale and sample size are 18 and that short audio is padded with silence. Finally, it should check that ffprobe reports 5.1(side).